Resolving a path with missing directories set to be created refuses to make a directory that sits directly under "/", and creating directories for a top-level path quietly does nothing. A caller asking for a new top-level tree, such as "/newtop/sub", gets a failure or nothing at all. A missing top-level directory should be created just like any deeper one, and the documentation should say so.

Today `resolve` opens "/" and fstats it into `rootInfo`. When a component is missing under `MissingDirectories::Create`, it calls `mkdirat` only if `current` can be fstat'ed and is not the same file as root. A missing name directly under "/" therefore falls through to the failure path. `ResolvedPath::inRootDirectory` serves the same exclusion for callers: `LinuxFileUtils::createDirectories` returns early for a top-level name instead of calling `makeDirectoryAt`. I'm dropping the exclusion rather than adding an opt-in flag, because the documented contract of `Create` should simply be "create what is missing." In this file that means the root check in the loop goes, and with it the only use of the root fstat, so `root` only needs to be open. `inRootDirectory` goes in both implementations, along with its declarations in both headers.

Everything else in the loop stays as it is. The `creations < MAX_CREATE_ATTEMPTS` bound and the tolerance of `EEXIST` from `mkdirat` still apply, and a missing last component still returns resolved with the name. I should check whether `sameFile` still has other users here, and whether any other caller relied on `inRootDirectory`. Tests should pin down four things, in an environment where "/" is writable, such as a namespace or container. Resolving "/newtop/sub" with Create makes both directories. With Fail it still fails. An existing top-level directory is entered untouched. `createDirectories` on a top-level path now creates it.